When renumbering with backups turned on, the operation can fail on Windows because the file is still held open by the read-ahead while the backup step tries to rename a second name of it into place. Backed-up renumbering should work on Windows as it does elsewhere.

In the loop of ChangeACNumbers, each name gets a backup through BackUpFile(fs, name, name + ".BAK") when request.Backup is set and the name has not been backed up yet. Only after that does the loop call ahead.Take(k) to collect the read-ahead result. FileAhead probably keeps reading file k in the background until Take returns. That means the file is still open during the backup, and the backup renames a second name of the file into place. Windows refuses to rename a file that is being read, so the backup fails there.

The fix is to move the Take(k) call ahead of the backup. The read then finishes first, and the backup runs against a file nobody holds. The data read is the same in both orders, because the backup does not change the original's content. I still need to check that BackUpFile really leaves the original's content alone. The bare early return on a backup error now comes after Take, so the read of file k is finished when it fires.

A useful test would hold a file open while it is being renamed, mimicking the Windows behaviour, and check that a backed-up renumber succeeds and produces the .BAK file.